The RxClock widget ignores locale changes that happen after it is shown. If someone calls setLocale on a visible clock, it keeps using the old time separators until some later tick, and it does not fully repaint. A clock set to Finnish, for example, should switch to dot-separated digits such as "09.05.07" right away and repaint its whole rectangle. Separately, the digit test expects glyphs drawn in one exact silver colour. That expectation breaks once glyph edges are smoothed. The tests should describe smoothed silver-on-black digits correctly, and a locale change should be covered.

The clock builds its shown text from the locale's time format, and the separators come from that format. Nothing currently reacts when the widget's locale changes while it is visible. The digits stay in the old form until the next tick rebuilds the text, and even then only changed cells would repaint. What I want is for a locale change to rebuild shownText() and invalidate the whole widget. Qt sends a QEvent::LocaleChange to the widget when setLocale is called, so handling that event in the clock's event handler, refreshing the text and calling update(), looks like the natural hook. It is probably better than overriding setLocale, which is not virtual. The event may be posted rather than sent directly, so the test calls processEvents before checking. It then expects the digits "09.05.07" and a painted region equal to clock.rect().

The paint test also needs to change. It currently counts pixels exactly equal to silver inside the eight digit cells. With antialiased glyph rendering, the edges blend silver into black. The exact-colour count becomes fragile, and pixelColor comparisons can fail on format or alpha differences. I will compare the bevel and background corners through pixel() against rgb() values instead. Inside the digit cells, every pixel must be a neutral grey with equal red, green and blue, and no brighter than silver. More than 20 pixels must be brighter than 0x60, which shows the strokes are really drawn. I use ASSERT inside the loop so that a single failure stops the test instead of flooding the output.

One edge case: a locale change while the clock is hidden should probably still refresh the text without relying on a paint. I also need to check that the hour-change repaint logic does not treat the locale refresh as a partial update.